In the simulated session driver, the unit's tab is selected only at the start of a tick when the link is not connected. Pressing Connect does not reselect it. Every connect should begin from the unit's tab, the way a user returns to page 0 after each session, so connect runs start from a realistic window state.

Right now the tick path checks `wasConnected`. When it is false, the code calls `view().selectTab(unitTab_)` and then `session().tabClicked(unitTab_)`. The comment says the tab stays selected between sessions. `pressConnect()` never touches the tab. So if the window has moved to another page by the time connect is pressed, the connect starts from that page. A user would click back to the unit's tab first. That pair of calls needs to run in both places, so I'm pulling it into a small helper, `selectUnitTab()`. The tick path will call it under the same `!wasConnected` condition, and `pressConnect()` will call it first.

The call in `pressConnect()` has to come before `shownBefore` and `questionsBefore` are sampled. Otherwise anything that `tabClicked` shows would count as part of the connect. I'm keeping both calls rather than only calling from the press, because the tick path runs in its own not-connected case. Whether the tab click itself bumps `shown` or `questions` still needs a look.

A test should check that a connect pressed while another tab is active leaves the unit's tab selected. It should also check that the connect counters are unaffected by the tab click.